Vertical text drawn with "@" fonts comes out wrong for Japanese punctuation. Every character is laid on its side and the cell is then turned, so the prolonged sound mark, dashes, ellipses, wave dashes and brackets end up running across the column instead of along it. The ideographic full stop and comma sit where horizontal text puts them rather than at the top right of the cell. Text can also pick up coloured subpixel fringes that get baked into the page image. Vertical Japanese should read the way vertical writing expects, and the text should be rendered with gray antialiasing only.

Today TextOut in TVelDIBCanvas handles vertical ("@") fonts by drawing each character into a square cell of side h. For each character it translates to (left, h), rotates by -90 degrees and draws the glyph centred horizontally by its advance at the ascent baseline. The whole tile is turned a quarter clockwise afterwards, so ordinary kana and kanji stand upright and stack top to bottom. That works for most glyphs, but it treats every character the same way.

Some full-width marks must run along the line in vertical writing: ー, ～, 〜, …, ‥, the dashes, －, ＝, and the CJK and full-width brackets. Drawn the same way as kanji, they come out upright after the final turn and run across the column. If they are drawn without the -90 rotation, the final clockwise quarter turn lays them along the column, which is what vertical text wants. So for these I skip the rotation and translate to (left, 0), which keeps the cell's origin at its top-left, and draw at the same centred position. A switch on the single UTF-16 code unit is enough. Anything longer than one code unit, such as surrogate pairs and the multi-unit strings that Characters returns, simply isn't in the set.

The full stop and commas (。、，) are a different problem. Turning them puts them in the wrong corner. Unicode has vertical presentation forms, U+FE12, U+FE11 and U+FE10, that are designed to sit in the top right of an upright cell. I substitute those, but only when fm.inFont reports that the font has the glyph. Otherwise the original character stays, which is better than a missing-glyph box. The substitution has to happen before the advance is measured, so horizontalAdvance uses the string that is actually drawn. The turn-with-the-line check then runs on that substituted string. The presentation forms aren't in that set, so they take the usual rotated path. I could have tried QFont's vertical layout or OpenType "vert" features instead, but whether QPainter honours those is uncertain, and the explicit table keeps behaviour predictable and matches the existing cell-by-cell approach.

Separately, CellFont builds the QFont, and nothing stops the platform from using subpixel (LCD) antialiasing. The result ends up in a page bitmap that gets rotated, so colour fringes would be wrong and would show up rotated in the wrong direction. Setting the style strategy to NoSubpixelAntialias keeps gray antialiasing only. It has to go on the font before the metrics loop, though it shouldn't change metrics.

Edge cases: characters scrolled outside the clip are still skipped before any of this work happens, so the added measuring costs nothing there. An unturned bracket uses the same centring formula, so its ink position in the cell depends on the font's metrics, and the tests should allow for that. Horizontal text is untouched apart from the style strategy. I'll also run the formatter over the file, which only moves braces and comment spacing.

The tests should pin down a few things. A long mark such as ー rendered with an "@" font should have an ink box that is tall and narrow, running along the column rather than across it. A bracket should behave the same way. 。 should put its ink in the upper-right part of the cell when the font has U+FE12. The existing test, which checks that └ lies on its side in each cell, should keep passing, since ordinary characters still take the rotated path.